When an FTPS session is given an HTTP proxy, the connection to the update server does not behave as the session's contract promises. The proxy receives the FTP requests as ordinary proxy requests, login included, and TLS never runs between us and the server. Through a proxy, FTPS should behave as it does without one: TLS from end to end for the control and data channels, with the proxy seeing only tunnel requests. Separately, the rule for which remote names are acceptable should be shared with the rest of the update code, not kept privately in this file.

The session's header comment lists its guarantees. For FTPS the setup sets CURLOPT_PROTOCOLS_STR to "ftp", CURLOPT_USE_SSL to CURLUSESSL_ALL, and skips the PASV address. Proxies are used only when one is set on the session. What I had missed is how libcurl handles an FTP URL with an HTTP proxy: unless told to tunnel, it sends the whole ftp:// request to the proxy as an HTTP proxy request. The proxy then talks FTP to the server itself. The account goes to the proxy inside that request, and the TLS requirement never reaches the server. So the point 4 guarantee about proxies holds for the environment variables but quietly breaks the FTPS promise.

The fix is one option. In the FTPS branch, when `proxy_` is non-empty, I set CURLOPT_HTTPPROXYTUNNEL to 1. libcurl then opens each connection with CONNECT, and the AUTH TLS negotiation runs through the tunnel to the real server. I'm keeping it scoped to the FTPS branch and to the case where a proxy is actually configured, so sessions with no proxy set get exactly the same options as now. I'll also add a line to the header comment saying FTPS goes through an HTTP proxy only as a tunnel, so the guarantee is written down. I considered refusing proxies for FTPS altogether, but users behind a mandatory proxy would lose updates, and tunnelling gives them the same end-to-end behaviour.

Edge cases. Passive data connections also have to go through CONNECT, not just the control channel. libcurl should tunnel those too with the option set, but the test has to confirm it, not assume it. If the proxy refuses CONNECT, the connection simply fails with the proxy's error. We must not fall back to a plain proxy request. For a SOCKS proxy the option should be irrelevant, but that is worth a look.

The second part is housekeeping that other files now depend on. The listing parsers and the archive fetcher want the same test for "one plain path segment" that `plain_segment` does here: not empty, not ".", no control character, no DEL, no "/" and no "\". I'm moving that into the shared remote listing header as `plain_name` and calling it in the folder, `stat` and `download` paths instead of the private copy. The MLSD helpers `mlsd_time` and `mlsd_entry` go from this file as well. Wherever the MLSD lines are read needs to get them from the shared header, probably under the same behaviour: skip the cdir line, map pdir to "..", and return -1 for an unreadable time. I need to check every caller still compiles against the new names. That header brings in string_view, so I'm including it explicitly.

The test should start an FTPS server and a local proxy, set the proxy on the session, and connect as "tester" with "secret". It should then change to public_html, list a known archive and expect two rows, and fetch it and compare the content. The key assertions are on the proxy's log. It must not be empty. Every line must begin with "CONNECT 127.0.0.1:", so both the control and data channels were tunnelled. No line may contain "secret".

The existing tests for wrong passwords, plain FTP and silent servers should pass unchanged, since the no-proxy path keeps the same options.